A plugin can give its database a name that is the platform's own database file, or a companion file of it (such as its "-journal" or "-wal" file), or the reverse. Either way, two owners would open and configure the same files. Such names should be refused with a message saying why.

Nearby code already handles a similar clash: `SpecialDatabaseProblem` compares names against files that exist in the data directory. I want a separate check, `PlatformDatabaseProblem(own, platform)`, that looks only at the names. It should refuse whether or not the files exist yet, and return an empty string when there is no problem. Names need to compare without regard to case ("SYS.db" against "Sys.DB"), since the file system may not tell them apart. The companion suffix should also match in any case ("-WAL"). The relation has to run both ways: the plugin's name may be a companion of the platform's, or the platform's name may be a companion of the plugin's. Each direction gets its own message naming the platform's file.

The companion match must be exact. "sys.db2" is not a companion of "sys.db", so a simple prefix comparison would be wrong. An empty platform name means no platform database is configured, so nothing is refused. The test should pin down each of these cases and the exact message texts. The caller that reads the plugin's database configuration probably has to run this check before opening anything. That still needs a look.